Reading a small entry from a zip archive costs more than it should. Each call sets up buffers of a full chunk for input and inflated output, and each is zero-filled first. For a tiny entry, or a short stored piece, that means writing to many pages nothing will read, and the time spent touching them is a real share of the work. Reading entries, whether deflated or stored, should no longer pay for filling buffers that are about to be overwritten. The bytes delivered and the errors raised must stay exactly the same.

Today `InflateRaw` builds two `std::string`s, `input` of `kChunkSize` and `output` of `kInflatedChunkSize`, each filled with '\0'. The stored path in `ZipArchive::StreamEntry` builds a `chunk` string of `kChunkSize` the same way. The `read` lambda takes a `std::string&` and only uses `data()` and `size()`. That zero fill serves no purpose. `zip_fread` writes into the input before anything reads it, and `isal_inflate` writes the output before `take` sees the first `produced` bytes. But the fill writes to every page of both buffers on every call. When an entry is small, most of those pages would otherwise never be touched. This matches what the text pool now does with its blocks.

What I want is storage that is allocated but not initialised. `std::make_unique_for_overwrite<char[]>` gives exactly that. A `std::string` cannot be sized without being filled, and `reserve` plus writes through `data()` past `size()` would be undefined behaviour. A `std::vector<char>` also value-initialises. A thread-local reusable buffer would avoid the allocation too. However, it would add shared state and would still keep large buffers resident, so I prefer the local unique pointer. Since the buffer is no longer a string, the `read` callable should take a `std::span<char>`. The lambda in `StreamEntry` changes to match, and it keeps using `buffer.data()` and `buffer.size()`. I also add `<span>`, `<string>` and `<string_view>` to the includes, because the file uses them directly.

With no container to ask for a size, every place that used `output.size()` now uses `kInflatedChunkSize` directly. That covers the `avail_out` setup and the `produced` computation. The input span is built from `input.get()` and `kChunkSize`, so the length passed to `zip_fread` is unchanged. I should check that nothing ever reads past `count` in the input or past `produced` in the output. The loop only hands `next_in` and `avail_in = count` to the inflater, and `take` gets a view of `produced` bytes. Uninitialised bytes beyond those bounds are never observed, which is why it is correct to skip the fill. A short comment at the allocation should say why the buffers are left unfilled, so nobody "fixes" it back.

The edge cases are the same as before. On an empty read, `input_ended` becomes true and `avail_in` is zero. With no progress, the early-end check still calls `fail` with `ZIP_ER_COMPRESSED_DATA`. The CRC comparison against `stat.crc` and the size check against `stat.size` are unaffected. The one structural risk is any other caller of `InflateRaw` whose `read` callable takes a `std::string&`. Such a caller would no longer compile, so I need to look for them.

Tests should pin down that output is byte-identical for empty, tiny, and multi-chunk entries, both deflated and stored. They should also confirm that truncated deflate data still fails with the compressed-data error, and that a CRC or size mismatch still fails. Running them under a sanitiser such as MSan would catch any read of uninitialised buffer bytes.